A touch beside the light chatter box currently ends the whole dialogue. Tutorial hints ask the player to act on what lies below them: pull a kelvo, press a button, pick a card. Doing so closes the hint and loses every page not yet read. For the squad lesson, pressing Back straight away leaves the lesson unread. A gesture beside the box should still reach the game at once, with no cooldown refusing it. The hint should step out of the way only while the finger is down, then return at the same page. Only reading through should end the dialogue.

Right now `KVChatterLightTextView::touchBegan` does one of two things. A touch on the box posts `EVENT_CHATTER_NEXT` and advances the text item. Any other touch retains the view, calls `KVChatterManager::dismiss()`, autoreleases and returns false, so the touch falls through to the game. The fall-through part is right. The dismiss is the problem: it throws away the pages that were not read. A tutorial that checks whether its lesson was read then treats the step as not done, or the lesson is simply gone.

What I want instead is a temporary state. The hint steps aside while a gesture beside it lasts and comes back when the gesture ends. The manager has to offer that: `isAside`, `stepAside` and `comeBack`. Those live in the manager and I still need to check or add them there.

The awkward part is seeing when the gesture ends. To get `touchEnded` or `touchCancelled` for a touch, a targeted delegate has to claim it in `touchBegan`. The box probably registers as swallowing, since the current test expects nothing below to see taps on it. If the box claimed beside touches, it would also swallow them, which defeats the purpose.

So I'll add a small `CCLayer` child, a "beside watch". It registers with `addTargetedDelegate` at its own priority, ahead of every other handler, with swallowing off. It claims touches that begin off the box, or any touch while the hint is aside, and reports each lift back to the box. Because it never swallows, the game still gets the same touch immediately.

The box keeps the page-turn logic. Its `touchBegan` now refuses everything while the manager is aside and everything off the box. The watch finds its owner by `dynamic_cast` on its parent, so if the box has been removed in the meantime, a lift does nothing. The watch must be turned on together with the box when `m_touchDelay` runs out in `update`, so it obeys the same initial delay. If `init` fails I'll only log it.

For several fingers I'll keep a counter, `m_touchesBeside`. The first touch beside the box steps aside. Only the lift that brings the count back to zero calls `comeBack`. I'll guard the decrement at zero so a stray end can't underflow it. Cancellation counts as a lift, otherwise an interrupted gesture would leave the hint hidden.

While the hint is aside, a touch landing where the box sits still counts as a beside touch and turns no page. That seems right, since the box isn't showing. The header needs the priority and tag constants, the counter, and the two methods `beginsTouchBeside` and `endsTouchBeside`, which the watch calls.

Tests should check several things. A gesture beside the box, whether on the first, second or last page, reaches a handler below with no cooldown. After it, the remaining pages read the same as in an undisturbed run. The dialogue ends only when it is read through. The existing light-box test should keep checking that taps on the box never reach below.

At the screen level, pressing Back beside the squad lesson should leave the next mission locked and bring the lesson back with the screen. Reading the lesson through should open the mission. A follow-up dialogue started at the end of a read one should also still show, on the front end and in a mission.